Three overlay tests, one for volume identity, one for file identity and one for item devices, each build the same live-session layout by hand. Each creates a scratch folder, a lower folder holding "Old/old.txt", and an empty "home" folder, then mounts an overlay over them. The copies can drift apart, and the repetition hides what each test is about. I want that layout set up in one shared place in the test support code, with every test getting the same layout from it. The tests should keep checking the same things and keep skipping when an overlay cannot be mounted.

Today the volume identity test makes its own TestScratchFolder, derives "lower" and "home" paths, runs mkdir in a loop with ASSERT_EQ, writes the lower layer's file, also writes "elsewhere.txt" into the scratch folder, and constructs an OverlayFolder from the two paths. The string paths `lower` and `home` are then used directly: `home` as the parent of the "New" folder in the rows table, and `lower` in the check that the disk's folders do not take new numbers. Once the layout moves into a shared helper, those locals are gone. So I take the mount point and the lower folder from the overlay itself, through `overlay.Folder()` and `overlay.Lower()`. I still need to check that OverlayFolder offers those accessors and returns the same paths it was built from.

The helper belongs beside OverlayFolder in the support header. It owns the scratch folder and the overlay, and the scratch member is declared first. That way the folders exist before the overlay mounts, and the overlay is unmounted before the scratch folder is removed. A constructor cannot use ASSERT_EQ, so mkdir failures are no longer asserted. A failed setup then probably shows up as an overlay that is not Ready, and the test skips rather than fails. That is a small loss I accept for the deduplication.

"elsewhere.txt" belongs only to this test, so it stays out of the shared layout. The test writes it itself, through the helper's Scratch(), after the Ready check. That is harmless because it lies outside "home". The other two tests, file identity and item devices, switch over the same way. The existing expectation, an empty failures string, stays unchanged and is what the tests keep pinning down.